The class that reads and writes the ini file is named ChartSettings. It is no longer about chart settings: it also carries the [View] choices (sort order, period, hover preview), column sizing and stale-day values. The name misleads readers and new callers. The class should be named SettingsStore everywhere it appears, across headers, sources, tests and comments. Behaviour and the stored file format must stay exactly as they are.

Today the view-choice header forward-declares ChartSettings. Its Read and Write functions for sort key, sort direction, period choice and hover preview take that class by const or non-const reference. Other places use the same type: CCatalogView's rebuild and period handling, GridMenus, PreviewController, the grid tests, and a comment about idle caches. All of them build it straight from an ini path. The name says "chart", but the object is just a keyed text and int store over the ini file. So the fix is a plain rename to SettingsStore. I am not adding an alias or a typedef for the old name, which would keep the confusion alive.

The signatures change only in the parameter type. Constness stays the same for each function. The function bodies keep the same ReadText, ReadInt and WriteText calls with the same keys and defaults. Every include of the old header has to point to the new one, and the forward declaration must match, or callers that see only the declaration will fail to compile. Other users of the class outside these files still need a look. The existing tests, which write HoverPreview and read back the sort key and direction, should pass unchanged under the new name. They show that nothing about stored values moved.